The Settings dialog cannot be translated. Its title, field captions, accessible names, mnemonic row labels, the note about the classic engine's ayanamsa, the lunar node choices, the paper choices and the hint under the own-ayanamsa field are all fixed English strings, so a translation file has nothing to offer for them. The main window, the panchang tab and the chart display are being made translatable too, and a Settings dialog left in English would stand out. Every user-visible text here should be extractable for translation, while the dialog keeps working exactly as it does in English.

In the SettingsDialog constructor, every visible string goes in as a bare literal: the window title "Settings", the captions passed to MakeChoice for each combo box, the accessible name of txtAyanamsaValue, the wrapped text of lblClassicAyanamsa, and the form labels handed to the row lambda, such as "&Ayanamsa:" and "PDF pape&r:". ShowOwnValue builds its hint, "Enter decimal degrees from 0 to 60, such as 23.5", with QStringLiteral. None of these pass through tr(), so lupdate never sees them and no installed translator can replace them. That is the whole reason the dialog stays English.

My fix is to wrap each literal in tr() at the place it is used. SettingsDialog is a QDialog, so tr() takes the dialog's context, which matches how the sibling classes MDI, DashaPanchangTab and frmDisplay are being handled. I keep the mnemonic ampersands inside the translated labels on purpose. That way a translator chooses the accelerator letter for their own language, and does not inherit the English one. The two-line classic-engine note stays one adjacent-literal string inside a single tr() call, so it reaches translators as one sentence and not as two fragments.

The object names are a different matter. "dlgSettings", "cboAyanamsa", "txtAyanamsaValue" and the others must stay untranslated, because they identify widgets for lookup and automation and are not text the user reads. The "= " prefix before DegreesMinutesSeconds also stays a QStringLiteral: it is a sign, not a word.

The paper choices need some thought. Today they come from PaperName(Paper::A4) and PaperName(Paper::Letter). The combo box stores only an index, through IndexOf(ReadPaper(settings)), so the displayed text can differ from whatever PaperName returns without any effect on what gets saved. I replace them with tr("A4") and tr("Letter") so translators can reach them. The cost is that the two must keep the same order as the Paper enum. PaperName probably still has other callers, so I leave it alone. The node choices "Mean node" and "True node" get the same treatment, since they too are selected only by IndexOf(options.node).

Some lists I leave as they are. The ayanamsa words, sunrise rules, dasha year captions, dasha system names and dasha level strings come from helpers such as AyanamsaChoiceWords, SunriseRuleWords and DashaYearCaption, or from Latin-1 name tables. Whether those helpers translate is their own business, and it still needs a look. The dasha system names look like proper Sanskrit names that read the same in any language. The level text is built with .arg() from a format string that sits just outside this change and deserves a check as well.

For tests, the key point is that with no translator installed the dialog behaves exactly as before. The window title is still "Settings". Each combo box, found by object name, keeps its accessible name and its item texts, including "A4" and "Letter" in that order, and the own-value hint reads as before when the field holds an invalid value. The buddy mnemonics should still focus the right widgets. A stronger test would install a small pseudo-translator and check that the dialog's title, labels and hint all change while the object names and the saved paper and node indices stay the same.